When a definition file is saved while `scenario serve` is running, the change reaches the browser page only after a full extra polling interval. Saves should show up on the page sooner, and a file an editor is still writing must still not be picked up half-written.

Right now the poll lambda in run_serve calls watch.changed(&reads) once and returns false if nothing counts as changed. As far as I can tell, definition_watch holds back a text that it has read for the first time, probably until a later read gives the same content, so that a half-written file is not taken. Because of that, a save is only confirmed on the next poll, which costs a whole interval of latency. I still need to check how the watch does this and whether it can report that state. It needs a settling() query that is true while a new text has been read once and is waiting for confirmation.

I don't want to shorten the poll interval for everything. I want to confirm quickly only when something is pending. So when changed() is false but settling() is true, I sleep for a short kSecondRead (10 ms) and call changed() again into the same reads. If the editor is still writing, the two reads still differ and we wait as before. Tests should check that a stable save shows up after one poll, and that content which changes between the two reads is not applied.